After grading, the quiz screen's save-error warning only reflects the last write this screen made. If settings failed to save earlier or elsewhere, a fresh quiz screen hides the warning even though the data is still unsaved. The warning should show whenever unsaved data remains.

Right now the persist callback stores the result of ctx_.writeSettings() in a screen-local saved_, which starts true. grade() then shows saveError when saved_ is false. That flag only knows about writes from this QuizScreen instance. A new screen starts out claiming everything is saved. A failure from another screen, or from a write before this screen existed, never reaches it. So the user can be told nothing is wrong while changes are not on disk.

Rather than copying a flag around between screens, I want the context to own the state. It should record a failed write and keep it until a later write succeeds. grade() then asks ctx_.unsaved() directly, and saved_ goes away from the header. The persist lambda still calls writeSettings() and updateCoverage() but ignores the return value. I still need to check that the context keeps and clears the flag this way.

A test should cover three cases. First, fail a write, open a new quiz screen, grade, and expect saveError to be visible. Second, after a successful write, grading hides it. Third, a failure on one screen shows up on another.